The user model that holds every change a user makes is still called MControlInbox across the plugin. The processor hands it out through a method called userModel(). The name describes a mailbox of pending writes, not the model that the editor, the host parameters and a restored state all read and write. That makes the code misleading to read. The model should carry a name that says what it is. The host parameter sync and its parameters should refer to it by that name, with behaviour unchanged.

HostParameterSync takes the processor, an MControlInbox reference stored as `model`, and an EditorRefreshRequest. userChanged cancels the follow for the index. On the realtime thread it then writes the value through writeFromAudio, and on other threads through write with the row's field and group. After that it raises the editor refresh. syncFromModel, takeFromModel and publishFollow each take the sync mutex, read an MControlInbox::View from the model, and push it into the parameters. None of that logic needs to change. The only problem is what the type and member are called.

The model type is being renamed to UserModel, with its header becoming engine/control/UserModel.h. On the processor, the accessor becomes getUserModel(), which frees the name userModel for the member. To match, I rename this class's member from `model` to `userModel` and the constructor argument to `model`. That keeps it consistent with the processor and with InstrumentLoader, which gets the same naming. Every MControlInbox::View local in the three sync functions becomes UserModel::View. The CKovModelBound interface and both parameter classes take UserModel::View in normalisedFromModel and takeFromModel, so the header declarations have to change along with this file.

A few other callers move at the same time. The processor constructs hostParameters from userModel. PanelController and CKovGUI read UserModel::View, and PanelController's group selection now goes through the model's own selectGroup. Any remaining uses of MControlInbox need a look and probably a rename. Existing tests should pass unchanged, apart from the type names. They should still show that a host change on the audio thread lands in the model's audio writes, and that a change on another thread lands through the field write.